The index, history and search side windows each carry their own copy of "read a data file from the program folder, log if it is missing or unreadable" and of "show an OK box titled Tavrin". These copies already differ in their log wording. They should share one behaviour so the windows act and log alike.

Today frmHist has readCatalogue and tell, frmSearch has readDataFile and tellTooMany, and frmIndex::LoadWords builds the words.qx path and reads it inline. All of them check presence through host_.fileExists(), read with search::readWholeFile, and log through qCWarning. The differences are small. readDataFile flattens the result to an empty QByteArray, while readCatalogue keeps the optional, because lookUpTitles treats "no catalogue" differently from an empty one. The "cannot read" messages also say nothing about what the window does without the file. The message boxes are identical apart from their name.

Every window derives from SideWindow, which already holds host_, so I'll put one readProgramFile and one tell on the base class. readProgramFile returns std::optional so the history window keeps its distinction, and the other windows call value_or. It takes the logging category as a function pointer, so each window keeps logging to lcSearch or lcHistory. It also takes a "without" phrase that both log lines carry, which makes the unreadable case explain its effect as well. The subclass private declarations go, and presence.h and messageboxes.h move into the base's source file. Tests should pin down three cases: a missing files.qx gives untitled history records, an unreadable words.qx leaves the index empty, and the "Too many words!" box still appears.